Imported glTF meshes render poorly. Each surface carries only one colour, one set of texture coordinates and one base-colour texture, and that texture is read at the nearest texel. The file's metallic-roughness, emissive, normal and occlusion maps are ignored, along with per-vertex colours and the second texture coordinate set. Imported meshes should be shaded by their full glTF material, with textures filtered to the size of the pixel they cover. The host's own objects should stay matte and keep their grid lines.

Today a Surface holds a colour, optional grid spacing, a world-to-local matrix, normals, triangles, one set of per-point uvs and a shared Texture that multiplies the colour. The shading code picks the nearest texel, which aliases and discards everything else a glTF material describes. I want a surface to carry a shared SurfaceMaterial from the polygon mesh. A surface without one stays matte in its colour with grid lines. A surface with one is shaded by it. The material is shared the same way the texture was, not copied per surface. Its lookups need both uv sets (uvs and uvs1), the per-point colours (empty meaning white), and, only for surfaces with a material, the world positions, so that tangents and footprints can be worked out at a hit.

Filtering textures needs each ray to carry the spread of its pixel's cone. That costs something, so SceneAccel records needsFootprints_ and exposes it as NeedsFootprints(). The flag is cleared on every Build and raised when a material reads any of its five textures. Shading code outside the class also needs to reach a surface by its geometry ID, which SurfaceAt provides. The surface's material is now known before its geometry is committed, so a filter can be attached when NeedsSurfaceFilter says so, with the accelerator as user data. That means the commit and attach in Add move after the surface's material is filled in.

Tests should pin down four things. A mesh with no material keeps the matte, grid-lined look. NeedsFootprints is false after a Build of a scene without textured materials and true once any material texture is present. Positions are filled only when there is a material. SurfaceAt returns the surface matching the geometry ID at a hit.